The date conversion engine keeps the Dee epoch in a global variable. Every caller has to set it before it converts. Dates travel in a mutable record that carries a numeric calendar code and a validity flag. The convert command on the command line sets that global itself, and so does the main window, which is fragile: whoever set the epoch last changes every later Dee conversion. Converting a date should take the calendar and the Dee variant explicitly and hand back the result directly, with an invalid date clearly reported as "no JDN". Output must stay the same.

Right now RunConvert starts by writing DeeEpochJDN from arguments.deeVariant, picking kDeeEpochJDN or kDeeCecilEpochJDN. It then builds its labels by hand: the variant name as "Dee" or "Dee-Cecil" and the designator as "D" or "DC". For a date input it fills an EuroDate field by field and maps the command-line CalendarName to an integer code through a local CalendarCode switch. It calls DateToJDN for its side effect and checks input.valid != 1 before reading input.jdn back out. The output side goes through DateOfJdn with the same integer codes, which quietly depend on the global epoch set a few lines earlier.

The root problem is that hidden global. The epoch is process state, so a conversion's result depends on who touched DeeEpochJDN last. The main window does the same thing in SetDeeVariant. The engine is moving to an interface where the calendar is a Calendar enum and the variant is passed as an argument. DateToJDN returns an optional JDN, and JDNToDate returns a plain CalendarDate. I'll move the command onto that interface rather than keep a thin adapter that writes the global. Keeping the global would leave the ordering hazard in place for everything else.

In the command this means arguments carries a DeeVariant instead of a bool. Probably the argument parser and the Arguments struct change alongside, and that still needs a look. I pass the variant to every conversion call, including the Gregorian and Julian ones, even though only Dee depends on it. The name and designation come from DeeCalendarName and DeeCalendarDesignation instead of string literals, so the main window and the command line agree on the labels. CalendarCode goes away. It only makes sense if the parsed calendar is already the engine's Calendar enum, so I need to confirm the parser produces that type now. YmdJson takes a CalendarDate. FormatDate and the other text helpers must accept CalendarDate as well. The includes collapse, but the replacement engine header has to reach this file through ConvertCommand.h or TextForms.h, and I should check that it does.

On edge cases, an invalid date now shows up as an empty optional instead of a valid flag. The refusal path keeps the same message, "The input date is invalid.\n", and the same kExitRefused. A nonexistent Dee date like 2024-02-29 must still be refused under Dee-Cecil. The JSON "variant" field and the text label should come out exactly as before, "Dee" or "Dee-Cecil" with "D" or "DC". That holds only if DeeCalendarName and DeeCalendarDesignation return those strings, which I should confirm.

For tests, the engine tests should pin down that Gregorian and Julian JDNs ignore the variant while Dee shifts by a day between variants. Invalid dates should yield no JDN, and JDN 2460375 should map to the expected date in each calendar. On the command level, I'd check the text and JSON output for both variants, plus the refusal for an impossible date.